The helper that runs a test action while the simulated card still holds a request open lives in a general testsupport header that only the page and shell dialog tests use. It should sit with the other page test helpers so those tests share one test-support home. Behaviour must not change.

Today this test includes testsupport/while_peer_waits.h and calls testsupport::WhilePeerWaits. It passes a QTimer, card_.Faults(), a readiness check that the card has frames, and a click on 1077 to run while the delayed transaction is pending. This file already includes pages_test_support.h and uses the pagestest namespace. The shell tests use the same helper. Moving it into pages_test_support.h as pagestest::WhilePeerWaits puts it with the other page helpers, and the shell tests can include that header too. It needs testsupport/fault_switches.h and <utility> there.

The call here changes only by namespace: the include of while_peer_waits.h goes and the qualifier becomes pagestest::. I keep the arguments the same so the hold-replies timing stays as it is. The delayMs of 300, the click on 1050 and the check that m_bLocked is 1 remain the real test. I still need to check whether anything else includes the old header before I delete it.